Two pieces of scene state misbehave once they leave their expected range. The page text clock keeps counting past the largest 32-bit value and wraps negative, so a page left up for a very long time can suddenly redraw as if it had just started. The cloud scroll offsets are used as given, so an offset outside the ring width, whatever left it there, makes the backdrop copy past the cloud rows. Both should behave as they do in range: the clock holds at its largest count with the page unchanged, and any offset draws the same band as its wrapped equivalent.

In the backdrop code, draw_backdrop takes cloud_scroll_a and cloud_scroll_b as they stand and hands them straight to copy_ring_row and add_ring_row as the starting column within a ring of cloud_width. It then stores advance_scroll(a, 2) back into the offset. Because advance_scroll is applied to whatever came in, an offset that something set to a negative value or to one past the ring width goes into the row copy unchecked. The copy then reads before or past the row it belongs to. Nothing on the read side guarantees the range. The only guarantee comes from whoever last wrote the value.

I want the read to reduce the offset modulo the ring width, always giving a column in [0, cloud_width). C++'s % keeps the sign of the dividend, so I take offset % cloud_width and add cloud_width when the result is negative. This also works for INT32_MIN and INT32_MAX without overflow, which rules out tricks such as negating first or adding a multiple of the width before the modulo. I put this in a small exposed helper so that draw_backdrop uses it for both offsets and the test can compute the expected wrapped value the same way. One alternative would be to clamp at every writer of cloud_scroll_a and cloud_scroll_b, but callers such as the scenes reset or set these freely. Wrapping where the value is consumed covers all of them at once. Once the value is wrapped, advance_scroll works on an in-range column, so the stored offset afterwards also matches the in-range case.

The page clock is the other overflow. In the test, scene_page moves scene_counter from 0 to 1 when it starts the event and adds one on each later call. At INT32_MAX the next increment overflows a signed int. That is undefined, and in practice it wraps to a large negative count, which would probably send the page back to its typing-in or fading phase. The fix is to stop at INT32_MAX. From there the page should stay exactly as it was at any large count. I still need to check in scene_page where the increment happens and make it saturate without changing how the count is used below that limit.

The edge cases for the wrap are exact multiples of the width, -1, one short of a full negative ring, both integer extremes, and large positive values well past many rings. For the clock they are starting two short of the limit and starting at the limit itself, running a few frames from each.

For the clock test I set up the sphere intro, start page 3 with flags 0x31 and then 0x30, jump scene_counter to 1000 so the page has long since finished, and capture one settled frame. The counter should read 1001 after that. Starting from INT32_MAX - 2 and from INT32_MAX, four more frames must each match the settled frame and keep the counter positive, ending at INT32_MAX. Before every frame I reset the cloud scrolls and sphere_motion so that only the clock varies.

For the cloud test I check that the wrapped value lies inside the ring and differs from the raw value by a multiple of cloud_width. Then I draw once through scene_clouds and once through draw_backdrop, first with the wrapped offsets and then with the raw ones. The frames and the offsets stored afterwards must be identical in each pair.